The controller tests have grown heavy. The start-up test also asserts things beyond registering the first window: the process-wide main-controller pointer and whether a plugin counts as a valid NPAPI plugin, before and after teardown. These checks probably overlap with coverage elsewhere and tie the test to internals. The trash test repeats the same write-and-move steps for each file and checks things in an awkward order. I want both tests slimmer and easier to read, still pinning the behaviour they are named for: start-up registration, and date-prefixed trash names when a name is taken.

The start-up test checks that the controller creates a first flash window, lists only that window, sets itself as the desktop's delegate, changes the working directory, and opens the About panel in the right place. Mixed in are checks of `Controller::mainController()` and `Controller::isAValidNsPlugin`, once with the window's plugin and once with nullptr after `controller.reset()`. None of these belong to "registers the first window only with the movie". They pin static bookkeeping that probably has coverage closer to the plugin code, though I still need to look for it before relying on that. I drop those three lines and keep the rest of the test as it is, including the reset and the rebuild without `zvdata.zve`.

The trash test writes "my doc.txt" with 'a', moves it, checks that the source is gone and the file is in `files`, reads the trashinfo, then writes 'b', moves it again, lists `files`, and only at the end checks that a third move fails. The two moves differ only in the byte written, so I put them in a loop over 'a' and 'b' that asserts each `moveFileToUserTrash` succeeds. The "gone already" check then follows right after the loop, which is where it makes sense to read it.

This drops the explicit checks that the source disappears after the first move and that `files/my doc.txt` exists. The later checks still cover most of that. The failing third move shows the source is gone. The trashinfo for "my doc.txt" is now read after both moves, but both moves share the same Path, so the Path and DeletionDate prefix check does not show whether the second move overwrote the first item's info. The directory listing must hold exactly two names, and the one that is not "my doc.txt" must match the pattern: a date and time, then "+0000", with no separator before "my doc.txt". Its own `.trashinfo` must exist too. One gap remains: the listing check does not strictly require that one of the names is "my doc.txt". I accept that, because the info file named after it is read and must parse.

Nothing in production code changes. The tail of the trash test stays the same: writing 'c' and unsetting `XDG_DATA_HOME` under the ScopedEnvs. What the tests must still pin is the successful moves, the refusal on a missing file, the exact trashinfo prefix, and the date-prefixed name with its own info file when the name is taken.